The headless backend's main-thread port is too limited for the loopback route. Today it can only watch a descriptor for readability and has no timers. The route needs more than that. It has to wait for a socket to become writable, it has to keep a descriptor registered without having it polled, and it has to run delayed tasks from the loop itself. The backend should give it these abilities. Tests should check that interest in writing and in nothing at all behaves correctly, and that timers fire in order, may schedule further timers, and stop when the loop ends.

Right now `HeadlessBackend::pump` polls the event fd plus every entry in `watched_`, always with POLLIN. It calls each ready callback with no arguments. The poll timeout is either -1 or the time left until the deadline plus one millisecond, at most 60000 ms. The port interface is changing to `watch(fd, Interest, std::function<void(Interest)>)` and gains a `schedule(delay, task)`. The backend must implement both, and its tests must cover both.

For interest, I build the poll events from the watched interest, so readable maps to POLLIN and writable to POLLOUT. An entry with `Interest::kNone` stays in `watched_` but is left out of the poll set entirely. I prefer that over polling it with no events, because POLLHUP is reported regardless of the requested events, so a closed peer would wake the loop on every turn. On a ready descriptor I look it up again in `watched_`, since a callback may have unwatched it or re-watched it with another interest. I then report only the directions it currently asks for. POLLERR, POLLHUP and POLLNVAL count as ready for any requested direction, so the owner finds the failure through its own read or write.

For timers, I keep an ordered map from time point to task. On each pump, due timers run before the poll and return `kContinue`. I collect the due ones first, so that a task scheduling a zero-delay timer does not run it in the same turn. The poll timeout becomes the earlier of the deadline and the next timer. It is rounded up with `ceil` so the poll does not wake a hair early and spin, and it is clamped to 0 to 60000 ms. Shutdown should drop pending timers, because timers end with the loop.

The first test opens a pipe. With kBoth on the empty write end, only `Interest::kWritable` should be reported. Next I watch the read end for readable and close the write end. The hang-up is reported as readable, and that callback re-registers the read end with kNone and a callback that fails if it is ever called. A later pump with a short deadline must then return `kQuit` instead of firing on the hang-up again.

The second test schedules a 40 ms task and then a 10 ms one. The 10 ms task schedules a zero-delay one. The expected order is first, then the one scheduled from the first, then second, all reached by pumping under a 5 second safety deadline. Finally it schedules a task, calls shutdown, and checks that a pump returns `kQuit` without running it. The new test uses `std::chrono`, so I add that include.